Pressing F1 while the identification dialog is open gives no help topic, or the wrong one. The same goes for the "about" box and the resolution message. Each of these windows should open the help page for the main window, as Form1 already does. That way help stays consistent across the startup windows.

The Identification constructor only forwards its geometry, window flags, title and background to DialogueIdentification. It never sets HelpContextID, so this window probably falls back to whatever default the base Fenetre provides. F1 then does not reach the main-window help page. Form1 uses a bare literal 2 for the same purpose, and the activity windows use their own bare numbers. Hard-coded topic numbers scattered across files are easy to get out of step with the help page mapping.

My plan is to set HelpContextID to the named main-window topic in aide, and to include platform/aide.h for it. I'd rather use the name than copy the literal 2, so that every startup window, Form1 included, points at one definition. The Apropos and message_resolution windows need the same assignment. A test should open Identification and check that its HelpContextID equals the main-window topic. It should also check that this topic resolves to a real page and not to the summary fallback.